Several tests build the same passing task-1 translation by hand. It is every new word's meaning, padded with filler until it is at least half the text's length. Each copy is a separate place to get the rule wrong or let it drift. The tests should share one definition of what task 1 accepts.

In this test, and probably in the listening-lesson test and the lesson walk, there is an identical loop. It appends WordTable(1, i) plus ". " for i from 1 to WordCount. It then appends "And so on. " while twice the translation's size is still below the text's size. Only the source of the text length differs: text.Text1, tv->Text1 or tv.Text1. So I want an inline helper in the shared test-support header that takes the text length as a qsizetype and returns the QString. The header then needs to include core/Module1.h, probably for WordTable and WordCount. I am not turning this into a fixture method, because the tests live in different fixtures, and some type the string with keyClicks while others call setText.

Callers pass the current text size, so the "half as long" rule stays in one place. If the words alone already reach half the length, the loop adds nothing, just as before. Behaviour should not change. This test should still expect the Text window to close and the same expected bytes to be recorded. The listening tests should still see no message boxes.